Several test files and headers in the keyboard code do not match the project's automatic formatting. Trailing comments are padded out to hand-picked columns, and long runs of adjacent string literals sit on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want the keyboard store tests, and the other affected sources, brought into the formatter's style. No test should change what it checks, and every byte string must keep exactly the same contents and length.

Right now the keyboard store tests line their trailing comments up by hand. After calls like `key_down(0)`, `key_down(100264)`, `held_key_add('d')` and `EXPECT_EQ(key_port_read(), 0)`, the comment is pushed to a shared column with long runs of spaces. The expected byte strings are built from adjacent literals on one line, such as "1\0" "1\xc8" "2\0\x22" with an explicit length of 7. The same habits show up in the event tests, the header comments on `KeyTrapInfo`, `KeyTrapQuery`, `AltCodeEntry` and the key-code constants, the clipboard test and the traps test.

The formatter does not keep that layout. It puts exactly two spaces before a trailing comment. When a call holds a concatenation of string literals, it breaks each literal onto its own line, lined up under the first, and wraps the `std::string` constructor arguments. So every time the formatter runs, it reformats these spots, and the working tree never stays clean.

I could keep the hand alignment by turning formatting off around these blocks, or by changing the formatter's settings to align trailing comments. Off-markers would scatter noise through test code, though. Changing the settings would affect the whole project just to keep a few aligned columns. Taking the formatter's output as it is costs nothing in meaning and keeps later edits small, so I will reformat to match it.

The main edge case is the byte strings. The literals are kept separate on purpose. A hex escape like "\xc8" or "\x22" would swallow a following hex digit if the next literal were merged into it. The "\0" bytes are why each string carries an explicit length: 7 here, and 13, 17 and 10 in the event tests. Splitting the literals across lines leaves them as separate tokens, so the compiler still joins them into the same bytes. The explicit lengths stay as they are. I have to check that the formatter does not merge any literals or reorder the constructor arguments. The comment text itself also has to stay word for word, including notes like "pending tag was reset to 0" and "empty: the last code again", which explain non-obvious behaviour.

The keyboard store tests are not the only file involved. The event tests need the same literal splitting for their expected reads. The header comments on the trap structures and the key-code constants need their padding cut to two spaces. The clipboard test has a `clipboard_utf8_to_cp437` expectation that gets split. The traps test has an `error_after` comment that gets shortened. None of these edits change any code or declaration, only whitespace and line breaks. Other files probably have the same drift and should be checked with the formatter too.

No new test is needed, since the behaviour does not change. What matters is that the existing tests still compile and check the same values. `drain_reads()` must still be compared against the same byte sequences, `hits()` against the same text, and the scan-code queue checks must still expect the same numbers. Beyond that, the thing to pin down is that running the formatter over these files afterwards changes nothing, so the style stays stable from here on.